Opening a large image costs far more memory than it should, and the only guard is a pixel count applied to some formats. Readers that claim they can decode at a reduced size often decode the whole image first and then scale, so they slip past the limit. A 16-bit image needs more bytes a pixel than the limit assumes. Reducing, converting and orienting each make full-size 32-bit copies. I want decode memory bounded in real bytes before decoding starts, with no full-size copies. Suffix-only formats such as TGA should still open, and a PDF should open as its first page.

Today `RasterImage::fromFile` does three things. It asks `checkImageFile` whether to refuse, buffer or open the file, opening regular files through a raw descriptor. It gives `QImageReader` auto-transform and a scaled size whenever the target differs from the stored size. It refuses only when a reader without that option would decode more than `kMaxFullDecodePixels`, which is 512 MB divided by 4 bytes. `lumaOfImage` then converts the decoded image to `Format_ARGB32_Premultiplied` at full size and calls `scaled(..., SmoothTransformation)`. A large picture therefore passes through several full-size 32-bit buffers, and auto-transform rotates a full-size image as well.

The root cause is that the check trusts `supportsOption(ScaledSize)`. Many handlers honour that option by decoding everything and then scaling. Only JPEG really decodes at a reduced size, and even JPEG can produce up to twice the requested size on each side before its final smoothing. So I want to base the estimate on the format. For JPEG asked to reduce, I count four times the target's pixels. For everything else I count the stored width times height. I multiply that by the real bytes per pixel of `reader.imageFormat()`, falling back to 8 when the format is unknown. I compare the result with `kMaxDecodeBytes` before reading anything. Qt's own allocation limit stays as a pixel cap behind this check, set to twice `kMaxDecodeBytes` in MB, because Qt counts 4 bytes a pixel. Only JPEG gets `setScaledSize`. The PNG prefaulted buffer now always uses the stored size, since PNG is never asked to scale.

Non-JPEG formats now decode at full size, so the reduction has to stop copying. I will reduce by area averaging in bands of output rows under `parallelFor`. Each band wraps only its own source rows in a `QImage` view, with the colour table copied for indexed and mono formats. It converts that slice to `Format_RGBA8888_Premultiplied` and composites over white through the existing luma tables. Luma is linear in premultiplied colour, so averaging luma gives the same result as averaging colours first. Each output cell's spans weight the partly covered first and last source samples by their coverage, and the weights sum to 1. Extra memory is then a few source rows per thread, whatever the source depth. The full-size path through `opaqueLuma` and the canvas stays for images kept at their size.

I turn auto-transform off. I keep `reader.transformation()` and apply it to the small raster afterwards, in the same order QImageReader uses. Rotate270 on its own is special-cased. Otherwise the order is mirror, then flip, then a 90° clockwise turn.

Input handling changes in three ways. `readImageFile` now always reads the whole file into memory. This lets the descriptor code go, along with its `fcntl`/`unistd` includes, and lets a PDF be detected from the same bytes. The reader is chosen from the file name's suffix, lower-cased from its raw bytes because a name need not be UTF-8. A probe reader confirms that `canRead` succeeds, and I fall back to content sniffing otherwise, since TGA has no signature. When no reader matches and `PdfPage::looksLikePdf` is true, `PdfPage::renderFirstPage` renders the first page at the kept size. The file bytes are released before luma conversion. The header still needs `kMaxDecodeBytes`, and the JPEG coefficient estimate in the file check probably needs a look too.

Tests should pin down the averaging. At a whole factor, each reduced pixel must equal the mean of its block from the kept-size raster. This should hold for RGB32, RGB888, grey 8 and 16, RGBX64, palette and mono at a tight tolerance. It should hold for ARGB32 and RGBA64 within a unit, because drawing at the kept size rounds to 8 bits. At a fractional factor, a black column in a 7-pixel-wide image reduced to 3 pixels must be split a third and two thirds between the two cells that cover it. Orientation and the byte bound deserve their own checks.